The test that a save counts as saved only where the name reads back as its content injects the competing writer at the kernel call that drops the file's pages. It should inject at the read back itself, for both kinds of save, so it keeps testing the real race.

The test now hooks __NR_fadvise64 in SaveActingAt, on the idea that the read back first asks the kernel to drop the file's pages, and it lets the helper set bRan. I would rather tie the other writer to the read back itself, the first pread64. Then the test does not depend on whether an fadvise call happens before the read back. A save that replaces the file reads nothing before it, so its first pread64 is the read back. A save in place is different: its first pread64 reads the old content, which it may need to put back. Writing there would change the old content, not race the read back.

So for bInPlace the first action is an empty function. The other writer goes into the extra trailing argument, which is probably the action SaveActingAt runs at the following matching call. I still need to check that the helper accepts and means that. Because bRan is now set inside the lambda and the helper's pointer gets nullptr, EXPECT_TRUE(bRan) proves the writer really ran on whichever path applies. The expectations stay: bSaved is false, and the skip applies where no system call filters exist.